The card-program tests read the simulator's call log in two places by hand: once in the fixture's callLines() and again inline in the test that checks the scanner closes before the card-reader libraries are released. Both are the same open-file-and-collect-lines loop. Each test should read the log the same way, through shared test support, so the format is handled in one place.

Today the fixture's callLines() opens root/sim/calls.log with an ifstream, pushes every getline result into a vector and returns it. ClosesTheScannerBeforeTheCardReaderLibrariesGo repeats that loop inline after stop() instead of calling the fixture method, probably because it was written before the helper existed. That leaves two copies in this file. Other test files probably read the same log, so a copy per file is likely. I want one reader in the qor::testsupport namespace, in a ReadFile header under cmake/tests. It takes the simulator directory and returns the lines. The fixture's callLines() becomes a one-line forward to it with root / "sim". The inline block in the ordering test becomes a const call to callLines(). The lambda `at` and the count `n` keep working on a vector of strings.

The shared helper has to behave like the old loop. That means splitting on newlines with getline, keeping empty lines, and returning an empty vector if the file is missing. It also has to build the "calls.log" path itself, since callers now pass only the directory. waitCall relies on this behaviour. So does the ordering test, which compares positions and probably treats "not found" as equal to n. Existing tests pinning call order and waitCall are the check; no new test is needed beyond the header building and being picked up by the test target.